When no settings file is already in the start-up directory, the app writes its ini there and clutters whatever folder it was launched from. Settings should go to the user's config folder instead, created on first write, so the start-up directory stays clean.

Today initInstance passes settingsFilePath(currentDirectory, executablePath) to setSettingsFile. The test for the first run expects settingsFile() to equal dir.iniPath(), the ini in the start-up directory. So a fresh run writes lorvanel.ini into the working directory. I want the working directory used only when a settings file already exists there. Otherwise the path should point at the user's config location. That means the start options have to carry the user directories. I also have to register them with the user-files layer before the settings file is chosen, so the choice can take them into account.

The test has to change to match. After startup, settingsFile() should be dir.path() + "/config/lorvanel/lorvanel.ini". The scripted directories probably map the config root under the temp dir. That folder probably doesn't exist yet, so the write has to create it. After the saves, the test should check that the config ini exists and that the start-up directory's ini does not. The case where an ini is already present in the start-up directory needs a look, to confirm it still wins.